One clipboard string in the provider name-field test writes the CJK character as a \u escape, while the surrounding expectations spell out non-ASCII characters such as Ü and € directly. It should be written the same way, so the test reads consistently and the pasted text is obvious at a glance.

In nameFieldFiltersAndTrims the test puts ";Plus" plus a CJK character plus "," on the clipboard, pastes it with Ctrl+V, and expects ProvNameEdit to read "   Tele Ü€Plus". The semicolon, comma and CJK character are filtered out. The nearby literals already embed Ü and € as plain characters inside QStringLiteral. Only this one uses \u4E2D, so a reader has to decode the escape to see what is being pasted. I am writing 中 directly, which matches the rest of the test.

This relies on the source being read as UTF-8. The file already holds Ü and € in QStringLiteral, so it depends on that already, and this adds no new requirement. The string value stays the same, so the test's meaning does not change. The paste must still drop the CJK character, the semicolon and the comma, keep "Plus", and leave the cursor after the paste. The existing QCOMPARE and the later cursor checks still cover that. No other code needs to change.